The ResourceLibrary test that loads res.rcc locates the file through the main program's directory macro. It should rely on a location defined for the test build, so the test finds its resource bundle no matter where the main program's output ends up.

The test FindsPicturesByNameIgnoringOnlyLatinCase builds a path with STRUNOVA_PROGRAM_DIR plus "/res.rcc". It loads that bundle twice, to check that a second load changes nothing, and then looks up pictures such as "HINT1" and "hint1". The path ties the test to a macro that probably describes where the shipped program lives. If the test binary and its copy of res.rcc are built somewhere else, the lookup would fail and the picture assertions would break for reasons unrelated to ResourceLibrary.

I'll switch both load calls to STRUNOVA_TEST_PROGRAM_DIR so the test names its own directory. I'm not changing the test logic or adding a fallback search. The build has to define the new macro for the test target and make sure res.rcc is placed in that directory. I still need to check the build scripts for that, and for other tests that use the old macro. The assertions themselves stay as they are.